The comment above `without_match` is hard-wrapped at a much narrower width than the rest of the code uses. That makes it look out of place and awkward to read. Rewrap it to the project's wider line length, with the wording and meaning left exactly as they are.

The comment explains what `without_match` counts. It counts pixels of `a` whose colour `b` has nowhere within `reach` pixels of the same place. It also gives the two forgiveness cases: `b` shows another line that `a` also has within reach, or `b` shows background with the colour one pixel further on. The comment is broken into five short lines, much narrower than the code around it, so it reads choppily. I only reflow the text to the wider column limit that seems to be used elsewhere, which gives three lines. The words stay exactly as they are, so the documented behaviour does not drift.

There is no logic change. `without_match` and `colour_near` stay the same, so nothing needs testing beyond checking that the file still builds. The surrounding comments probably deserve a quick look for the same narrow wrapping, but I leave them unless they clearly break the project's style.